When quelmark-put is given bad arguments, it answers unlike the main quelmark program. It prints Qt's raw parser text, which drops the dashes from an unknown option's name. Arguments with line breaks in them can spread the message over several lines. Nothing points the user to --help. A numeric --port outside 1–65535 is not refused up front. The help description also still says FTP only, although the tool uploads over FTPS and SFTP too. Bad arguments should be named in one line on standard error, in the same style as the main program, and should still exit with status 2.

Today main hands QApplication::arguments() to a QCommandLineParser. When parsing fails it prints parser.errorText() with PrintLine to stderr and returns 2. When CheckArguments finds a problem, it prints that text the same way. The top-level reporter also goes through PrintLine(stderr, …). The main program has just moved to PrintError with the user's text passed through PrintableText and a "; see --help" suffix, so the two tools now tell the user about the same kind of mistake in different voices. I want quelmark-put to match. I'll route every refusal through one small helper that prints with PrintError, wraps the text in PrintableText so it stays on one line whatever the user typed, appends "; see --help", and returns 2. I'll also switch the top-level reporter to PrintError.

Qt's error texts are the awkward part. For an unknown option, the names in unknownOptionNames() come without their dashes, so "--bogus=1" gets named as plain bogus. The main program's own parser says "unknown option '--bogus'", and I want the same here. My plan is to walk the original arguments after the program name, cut each one at '=', strip two dashes or one, and return the first one whose bare name is in the unknown list, quoted as the user wrote it. If nothing matches, for example letters run together as in "-xv", which Qt splits into separate short options, I'll fall back to "-" plus the first unknown name. For every other parser error, such as the missing-value case that reads "Missing value after '--host'.", I'll drop the trailing full stop and lower-case the first letter, so the text reads well with "; see --help" after it. I'd rather do this than write my own parser. The rest of the file leans on QCommandLineParser, and adapting its messages is much less change.

The port is the second gap. As far as I can tell, CheckArguments never looks at --port, so "--port 0" or "--port 70000" probably gets as far as connecting before anything goes wrong. A plain range check is wrong, though, because a service name like "ftp" is valid and is resolved when connecting. So a new check treats the value as a number only if it matches optional whitespace, an optional sign and digits. Anything else passes through as a service name. A number must parse and lie in 1 to 65535. That rule refuses negative values and "+0", accepts " 21 " once trimmed, and refuses digit strings too long for toInt. The check goes right after the --host check, with a message that names both accepted forms.

The texts should also say what the tool does now. The application description says FTP only and the header comment leaves out FTPS, and they should mention FTPS with --tls and SFTP with --sftp. The header should add that bad arguments are named in one line on standard error. I need QRegularExpression for the port pattern, and I'll make it a function-local static so it is compiled only once.

Some things stay as they are. --help still goes through parser.showHelp(0) after a successful parse, CheckArguments keeps all its other messages, and the exit codes are still 0, 1 and 2.

Tests should run the real binary and check the exit status and the exact single stderr line. That means "--bogus=1" is named as '--bogus', "-xv" falls back to '-x', a trailing "--host" gives "missing value after '--host'" with "; see --help" on the end, and "--port 0", "--port 65536" and "--port -1" are all refused. "--port ftp" and "--port 21" should get past argument checking. An argument containing a newline should still produce exactly one line.